The screenshot program drives the main window and the analysis dialogs with its own code. It looks up child widgets, triggers menu actions, walks the folder and file lists to import the sample, and sets list check states directly. The GUI tests drive the same windows through a shared helper, so there are two copies of the same steps that can drift apart. The screenshot program also ticks items in a way no user could. It should drive the windows exactly as the tests do, so the screenshots show a real user's path and stay in step with the tests.

Today the shooter carries its own `child<T>` template that calls `fail()` and returns null when a widget is missing. Every step then guards against that null. `withDialog` finds the `QAction` named after the menu entry and triggers it inside `gui::withModal`. `importSample` sets the `DirListBox` path and finds the sample in the `FileListBox`, then selects and clicks it, clicks the delimiter option and clicks `cmdImportData`. `checkItems` sets `Qt::Checked` on the list items directly. The bootstrap groups are filled with `setText`. All of this repeats what the GUI driver header used by the tests already offers, or should offer.

The real cause is duplication. The bad-inputs test and the bootstrap test are moving onto `gui::importDataFile`, `gui::toggleItem`, `gui::click`, `gui::typeInto` and `gui::child`. They are dropping their own `child`, `toggle` and `typeText` copies. The shooter is now the odd one out. Setting check states by hand also skips the path a user takes, which is making an item current and pressing Space. So a screenshot could show a dialog state that real input would never produce.

I'll delete the shooter's `child` and `checkItems` and route everything through the `gui` namespace. `withDialog` keeps its exposure wait and its failure message, but hands the menu lookup and trigger to `gui::withMenuDialog`. `importSample` becomes a single `gui::importDataFile` call with the examples folder, `sampleFile` and `sampleDelimiter`. It keeps the `g_lngNumRows == 0` check as its own proof that the import happened. I could keep the shooter's `fail`-and-return style by wrapping each helper. But that would rebuild the duplication I'm removing, and the shooter is a development tool, so a loud stop on a missing widget is acceptable.

That trade has consequences I need to check. The old code returned early when a widget was absent. It also bailed out when `lstItems` had fewer than three rows or the bootstrap lists were too short. With the shared helpers, a missing widget or a bad row is handled however `gui::child` and `gui::toggleItem` handle it. The test's old `child` used `qFatal`, so the shared one probably aborts too, and I still need to look. The same applies to `txtOutput`: the `if (!pane) return 1` goes away, so a missing output pane now depends on `gui::child`. Toggling differs from setting as well. A second toggle on an already checked row would uncheck it. That is fine only because each dialog opens with nothing checked, which I should confirm for `frmDescriptives` and `frmBootstrap`. `typeInto` types the text as keys, so the group boxes go through any validators, which is more honest than `setText`.

Some things stay as they are. `txtSavedFileName` in `shootOutputFiles` still uses `setText`, now on the widget `gui::child` returns. The navigator still clicks `cmdRight` once and `cmdDown` twice before saving and rejecting. The include list shrinks. `DirListBox`, `FileListBox`, `QAbstractButton`, `QAction` and `QListWidget` are no longer needed here. `QLineEdit` stays for the save-output box. The driver header must export `withMenuDialog`, `importDataFile`, `toggleItem`, `typeInto`, `click` and `child`, and the shooter's build must see that header.

The shooter checks itself. It has to come up, import the sample and still produce every image. The waits for "DESCRIPTIVES" and "EFFECT SIZE ESTIMATES" in the output pane show that the ticked items really reached the analyses. Any of its `fail` messages firing, or a helper aborting, means the shared driving and the screenshot path have come apart.